Two PNG test files each carry a private copy of the same routine. It makes a bitmap header, opens a file, runs one of the writers under test (write_bitmap, write_png or write_png_rgba) and closes the file, returning the same error codes. Because the copies are separate, they can drift apart. The tests need one shared helper that can drive any of the three writers.

Today one test file has write_picture, which picks write_bitmap or write_png with an as_bmp flag. Another has write_file, which picks write_png_rgba when a clear plane is passed and write_png otherwise. Both build the header with make_bitmap_header and return -100 when that fails, -101 when fopen fails, and -102 when fclose fails; otherwise they return the writer's result. I'll move this into the PNG fixtures, next to the manifest reader, as write_picture_file. It takes an enum with values bmp, png and png_rgba instead of a bool or a null check. The old overloaded meanings don't combine cleanly: "clear is non-null" meaning RGBA can't also express BMP. An explicit choice of writer is clearer at each call site.

The clear plane becomes a trailing argument that defaults to null and is only read for png_rgba. The fixtures source now needs cstdio plus the bitmap and png file headers. The fixture header needs palette.h for palette_entry. While I'm in the fixtures, I'm also adding shared_png_corpus, which returns the png folder under SHARED_TESTDATA_DIR only when its manifest.tsv exists, so callers can skip cleanly when it is missing. Both test files drop their local copies and include png_fixtures.h. The existing Pillow and ImageMagick comparisons should keep passing, and they check that the behaviour did not change.